In main, the boolean that decides whether a checksum list is written has a misleading name. It reads as if checksums are kept or retained, but it means the user named a checksum list. Readers misjudge when the planning walk runs and when lists are created. It should be renamed with no change in behaviour.

Today main runs PlanPass when either showProgress or keepsChecksums is set, and passes keepsChecksums as its third argument. That argument appears to drive the check that the checksum list is none of the recordings. The same flag then decides whether any cli::ChecksumList objects are built: one in place when alsoDirectories is empty, or one per entry from Destinations when --also is given. The nearby comment talks about where the list "was named", yet the flag's name talks about keeping. I want a name that says what the condition tests, so namesChecksums fits.

This is a pure rename, so the logic and the PlanPass call stay exactly as they are. The declaration earlier in main has to change with these uses, and I still need to check for any other references. The existing tests should pass unchanged: progress with and without a named list, and a named list with and without --also.